The source code is not in a consistent format. Some long declarations and expressions are wrapped by hand, and test files order their includes differently from the rest of the project. Bring the formatting into line with one agreed style so that reviews show real changes, not layout noise.

In this header the Encode09 declaration is split over two lines, with modelTransparent on a continuation line. Elsewhere AppTest::SetUp breaks the temp path expression after the slash. A grid test includes its own header before gtest. None of these choices matches what the formatter produces with the project's line length and include ordering. I am applying the formatter's output rather than hand-editing individual spots, so every file converges on the same rules: the signatures fit on one line, gtest comes first, and the project header follows after a blank line.

This is purely a whitespace and ordering change. The parameter order, types and the comment explaining key and modelTransparent stay exactly as they are, so callers and definitions are unaffected. No behaviour changes, and no new test is needed. A clean build, the existing test suite passing, and a formatter check reporting no further differences are enough to confirm it.